Tests of the settings code cannot tell which INI file an application's settings land in, and they cannot see what values are written or in what order. They also have no single agreed text form for a stored number. Tests need to find the file, record every write in the order it happens, and compare numbers against one canonical stored text, all without parsing files after the fact.

Today the SettingsStore namespace offers Read, Write, DeleteSection, DeleteApplication and SetLocation, where an empty location means the user default. Nothing exposes the resolved file path per application. A test that points SetLocation at a temporary folder still has to guess the file naming, and it cannot check write order because the INI files only keep the final values. I'll add FilePath(app) so the naming rule lives in one place. I'll also add a WriteObserver, a std::function that is called for every Write in call order, and make the empty default do nothing. I prefer a hook over re-reading the INI because repeated writes to the same key collapse in the file. I'll also spell out the default location in the comment: $XDG_CONFIG_HOME, else ~/.config.

Numbers are probably stored as single precision, so I'll add NumberText(double), the decimal text of the float value ("1000", "1234.5"). Writers should produce this text, and tests can compare against it instead of formatting doubles themselves. It probably fits with ParseNumber. In the implementation, the observer must fire exactly once per Write call, and FilePath must honour whatever SetLocation set. Tests should pin the order of observed writes, that FilePath sits under the test folder, and that NumberText drops trailing zeros and shows values at float precision.